The plot-view tests each build their own window harness: they create a test document, create the view, run its initial update and check command state by hand. The phase-plane test repeats what the shared Graph vs Time harness already does. Fold it into the shared harness so every view test opens views and queries commands the same way.

Separately, a fast run can store rows faster than views draw them, and when the ring wraps, rows get overwritten before they are drawn. The live-drawing test has to feed rows the way the run now hands them over, so that it keeps checking that a followed run draws live.

Today PhaseHarness owns a CGraphTestDoc and a raw CPhaseTestView. It fills a CCreateContext, calls Create at 640×480, then OnInitialUpdate and OnUpdate with HINT_RESET, and destroys the window in its destructor. It also carries its own Enabled(id) and a Count built on view->GetBackingImage(). The real-space and graph-view tests each keep similar private copies, including a free Enabled helper. The shared harness header already has a templated KindViewHarness with Open, while Repaint and Picture sit on GraphHarness, so I'll move them and Enabled onto KindViewHarness. Then PhaseHarness can derive from KindViewHarness<CPhaseTestView>, set the orbit colour, call Open(new CPhaseTestView, 640, 480) and Update(HINT_RESET), and keep only Count, now written against Picture(). Its include becomes ViewHarness.h in place of GraphTestDoc.h. I'm deriving rather than writing a second helper because the base already owns the document lifetime and the view teardown.

The live-follow test sends WM_CALC_SAMPLE with the row range packed into wParam and lParam. Once the run hands rows over by queueing them on the document, a range carried in the message is no longer what the view reads. Reading from the queue is what stops a fast run from overwriting ring rows before a view has drawn them. So the test has to push each row onto the document's m_rowsToDraw as a (row, row) pair and then send the message with 0 and 0. I'm assuming the pair means a from/to range. That needs checking against how the view drains the queue.

The test should still pin down three things: 100 samples are recorded, m_bLiveDrawn becomes true, and the orbit pixels show after processing events. The model-level test covers the harder cases, namely a large ring, a ring that wraps often and a one-row ring, and checks that each row is drawn once, in order, before it is overwritten.